Archives can only be read in place today, and the archive extension, key text and reading mode cannot be set from outside the reader. I want a way to choose these, including reading a whole archive into memory, either at once or finishing at first use. This lets callers and the fuzzer exercise every path the same way.

QvaState already holds ExtensionLength, KeyTextFlag and KeyText, but nothing public sets them. The header only exposes QvaArchiveRefCount and QvaOpenArchiveCount. I am adding ImageMode to the state and to each QvaArchive. In modes 1 and 2 the archive keeps the whole file descrambled in Image and File is 0. Mode 2 leaves the read pending until QvaFinishImageRead runs at the archive's first use. Setters fit better than a settings struct, because InitFileAccess can reset each value and this program never changes them.

The setters report bad input with -1. That covers an extension longer than 63 bytes and a mode other than 0, 1 or 2. A null or empty extension means "QVA". A null or empty key text means none, and only its first 12 bytes count. The mode applies only to archives opened afterwards.

I am also exposing QvaFindArchiveIndex, which takes no reference, and QvaReadComplemented. The latter returns 0 at once for length 0 and -1 on a short read. The fuzzer should loop over all three modes, and tests should check the rejections and that reads match across modes.